Feeding a large document into the byte scanner is slow when it holds long stretches of character data, or when the document is not scanned at all: every byte goes through the full per-character step. Those stretches should go through much faster. The scanner's line and column positions, and the bytes it remembers from the end of the input, must stay exactly as they are today, whatever the input and however it is split into chunks.

Right now `feed` walks every byte. For each one it counts a newline into `m_line`, updates the column and the last two bytes, and calls `step`. In the `Text` and `Off` states most bytes change no state. In `Text` only a '<' matters, and in `Off` nothing does. So I can handle everything before the next '<' in one go. In `Text` I find the '<' with `memchr`, and in `Off` I take the whole rest of the chunk. I hand that run to a helper, then either stop at the end of the chunk or fall through so the '<' goes through the normal path. I keep the rest of the per-byte loop as it is and only skip ahead in it, so all the markup states keep their existing handling.

The helper has to leave exactly the state the per-byte path would leave. It counts newlines with `memchr`. If the run holds a newline, the column is the number of bytes after the last one; if not, the run's length is added to the column. I need to check that this matches how the per-byte code resets and advances `m_column`. `m_before` and `m_last` come from the run's last two bytes, and a one-byte run takes `m_before` from the old `m_last`. A '<' right at the current position gives an empty run, so nothing is passed. A test should feed the same inputs whole, byte by byte, and split at awkward points: inside a run, just before '<', right after a newline, and runs of one byte. It should check that lines, columns and results agree in both `Text` and `Off`.